When the pack-length list is on the user's own length and code then puts a catalogue pack into it, the form goes on treating the pack as the user's length. This happens after a selection run picks a unit, or when the container width's lengths are listed anew. The code emptied for the user's length is then never built again. The unit's code should always match the pack the list actually shows, so a catalogue pack always gets its code back.

Today `bUsrLenPac_` changes only in the `vCmbClick` branch for list 52. That branch compares the selected key with `kLenPacUsr`, and only when the list is enabled. On the user's length, unless `bBattPick_` is set, it sets `giRetCmd` to `CMD_USCITA`, calls `defLenPac`, stores the length and clears the code. Going back from the user's length to a catalogue pack rebuilds and shows the code. Code that fills or selects in this list hides it, and that skips the Click. So after `vSelLenPacByMm` in `bRunSelezione`, or after a reload started from list 51 via `vReloadLenPacCbo`, the flag can stay true while the list shows a catalogue pack, and the cleared code stays empty.

I plan to move the flag sync and the rebuild on leaving the user's length into one member function. Click handling calls it first and then does the user-length work only in the click path, since prompting through `defLenPac` or setting `CMD_USCITA` from code-driven updates would be wrong. I will also call it in `bRunSelezione` after the selected length is loaded, and in `bChkBeforeRun` after `vLoadStLepaCmb(52)`, so a run always starts from what the list shows. The header needs the new private declaration. Calling the sync each time code sets the list could work, but it would scatter the call. The two entry points before and after runs cover the cases I know of. Other places that set list 52 probably still need a look.

Edge cases: a disabled list always counts as not the user's length. A repeat sync with no change rebuilds nothing. Moving from the user's length to the user's length does not rebuild. A test should choose the user's length, run a selection, and check that the flag is false and the code is built. It should also choose the user's length, change the container width, run the check, and confirm the code is restored.